The source formatting is inconsistent. Trailing comments are padded with two spaces or aligned in columns, and wrapped calls and initializer lists are laid out in different ways from file to file. The whole code base should follow one consistent formatting style, so that reformatting no longer adds noise to reviews and history.

Right now the TLine struct in the header aligns its trailing comments with padding: two spaces before the comment on Raw and Eol, and extra spaces after Text, Name and Value. The other sources differ in similar ways. Continuation lines are aligned under the opening parenthesis. Braced initializers have no inner spaces. `struct stat old {};` is written tight. Long assignments break after the comma rather than before the `=`. The layout is not one rule.

I will apply a single formatter style across the project and not fix spots by hand, since a tool keeps everything consistent from here on. For the header that means one space before each trailing comment and no column alignment. Elsewhere, the same style breaks before `=` and before binary operators, uses fixed continuation indents, and puts spaces inside braced initializer lists. Only whitespace and line breaks change; no token changes, so behaviour must stay identical. The check is that the project still builds and the existing tests and fuzz harness behave as before. The formatter's configuration probably needs to be committed too, so later edits keep this style.